When a mirror refuses a request without processing it, downloads count that as a failed attempt. This happens when an HTTP/2 server ends a connection or resets a stream, or when a request is left waiting on a connection the server has already closed. The download should instead send the request again at no cost, so healthy mirrors are not charged errors or timeouts for server-side connection limits.

Today, when a download's reply stalls, the task waits until idleTicks passes mirror.timeoutTicks and then calls errorRetry with a timeout, keeping the partial data. A reply that finishes without a usable answer also goes through errorRetry. That counts against the attempt budget even when the server only closed the connection or refused the stream before processing anything. Requests also queue on a connection the server has silently ended and then sit there until the timeout. The fix is a separate retryRefused path that takes the MirrorConnection::Ending, so the caller re-sends the request and Mirrors decides whether to charge an error. That decision belongs in Mirrors, through requestRefused, because it tracks refusals per connection.

To tell a request stuck in our queue from one the server is slow to answer, I record in requestLeft whether requestSent has fired. I reset it in startDownload on every request. In timeTick, once idleTicks reaches MirrorConnection::UnsentTicks, waitsOnEndedConnection uses that flag. The checks apply only while answerTaken is false, so a slow body still times out as before. Tests should pin down that an unsent request on an ended connection retries without charge, and that a stalled but answered reply still times out normally.